The source tree's formatting has drifted. Trailing comments on neighbouring declarations no longer line up. Some namespace-closing braces are bare and give no hint of what they close. Some calls wrap at a column narrower than the rest of the code uses. We want one consistent layout across the project, with no behaviour change, so that later diffs show only real edits and reviewers stop tripping over whitespace noise in files like the SDL audio backend.

In this SDL audio backend, the block of device-state globals has its trailing comments aligned to one column. The `ringBytes` declaration is one character longer than that column allows, so its comment sits a space off from its neighbours. The anonymous namespace ends with a bare closing brace. The stderr message in `waveDeviceOpen` that reports a missing audio device is split across two lines, although it fits within the wider line limit the project is settling on. None of this affects how `backing`, `playedBytes` or the callback behave. The edit only rewrites whitespace and comments.

The fix is the formatter's output, not hand tweaks. That means I realign the comment column so the longest declaration fits, label the closing brace as the end of the namespace, and join the fprintf onto one line. The same pass touches the winmm backend, the virtual ring, the WAV writer, the video code and the XM test structs. Doing it all at once keeps the style uniform. Tuning files one by one would let them drift apart again. The one risk is an accidental edit to a string or a token, so I check that the message text, the format specifier and the call to `SDL_GetError` are identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.